The picture converter and the picture store each keep their own private copy of the same file-reading helper. When it fails, it throws an error naming the file and the reason. The converter should share the picture store's reader so there is one definition and one error message to maintain.

The converter file has an anonymous-namespace ReadFile that opens the path read-only and throws EMovarixError with "Cannot read %1: %2" if the open fails. Otherwise it returns readAll. The picture store's source has an identical ReadFile hidden in its own anonymous namespace, so the converter cannot reach it. I'll move the store's helper out of the namespace and make it a public static on TPictureStore, ReadFileBytes, with a header comment saying it throws naming the file and the reason. Then I'll delete the converter's copy and call TPictureStore::ReadFileBytes on store.TempJpeg() in Run.

A free function in some shared utility header would also work. The converter already depends on TPictureStore for kField and TempJpeg, though, so a static there adds no new dependency. WriteFile stays local because only the converter uses it. The behaviour is unchanged, so a test only needs to pin down that a missing temp file still raises EMovarixError naming the path.